In headless mode the VK01/VK02 analog-output calibration shows nothing and sends nothing: it only counts the call and reports failure. That leaves the calibration's device traffic untested. Headless runs should go through the real calibration flow, and tests should be able to drive it step by step.

Right now HeadlessUi::run_output_calibration takes the CBaseDevice model, bumps output_calibrations_shown and returns false. So the calibration controller is never built or opened without a window, and its requests, such as the end-of-calibration command, never get exercised. The cause is where the Ui seam sits: it is handed a model, so every Ui has to build the dialog itself. I'll move construction into a free function in the calibration code. It takes the model's link, dynamic_casts it to Device, and returns false when the link isn't a Device. The Ui interface then receives a ready OutputCalibration. CVK01 and CVK02 will call that function and no longer go through ui() directly.

HeadlessUi will mirror what run_calibration_wizard does. It counts the call and copies a test-supplied output_calibration_driver under the mutex. Then, outside the lock (the calibration can show messages), it opens the dialog, runs the driver if one is set, and finishes the dialog the way closing the window would. It returns true. The windowed Ui needs the same signature change, and that still needs a look. Tests should pin down three things: the count goes up, the driver sees an opened dialog, and finish always runs, even when no driver is set.